When the Automation Tool puts the generator into scenario mode, the read-only sender and receiver statistics pages are never built. The shell creates no such pages, and scenario row updates are simply dropped. Operators therefore cannot see which connections a scenario set, which of them failed to start, or whether the receiver rows are active. Scenario mode should show both read-only pages, kept in step with the live connection pages.

Today the shell's page holder builds the connection pages but not the two read-only ones. UpdateScenarioRow ignores its row and only carries a note that the read-only sender page does not exist yet. The links base class already declares AutoSenderFillDialog and AutoReceiverFillDialog, and it is gaining AutoReceiverUpdateRowState and AutoReceiverUpdateAllRowStates. Those hooks default to doing nothing, so the holder has to override all four. I'll register factories for the AutoSenderStats and AutoReceiverStats slots and keep the pages in QPointers. That way a hook called before a page exists, or after it is gone, is a no-op. UpdateScenarioRow will forward to the sender page's UpdateRow.

The read-only pages need data from the live pages: destination and port text, row data, and whether the receiver is receiving. I'd rather not hand them the whole holder. Instead I'll pass them a small source object that implements AutoPagesSource and falls back to the base text when the sender parameters page is null. The holder owns that source in a unique_ptr, built in its constructor like the export helpers. Only forward declarations belong in the header. I'm also declaring ColumnsChanged here for rebuilding the lists' column headers, and the File "New" path will refill the sender page. A test should check that the pages are visible after PrepareNVV2ForExecution. It should also check that a protocol with no port shows "N/A" and that an unresolvable destination leaves its row red.